When the estimate tool's print command is given a master folder of the wrong kind for the list asked for, the missing-table error can name the tool's own working copy of the folder instead of the folder the user typed. For example, the items folder given for the units list, or the masters folder given for the items master list. The message should name the folder the user gave, the tool should exit with code 1, and no PDF should be written.

The tool prints from a copy of the folder it is given. An existing test already checks that a folder without tables is named as given. The wrong-kind case goes through a different path: the list's missing table is raised as a std::runtime_error, and its text carries the copy's path. I plan to give HeadlessProgram a mapping from the copy folder to the given one, set by nameCopyAs. Both paths are cleaned and put in native separators so that a plain replace matches. named() applies the mapping to every message report() writes to stderr, and runNamingGivenFolder rethrows a runtime_error as an EstimateFileError with the text renamed. Renaming at the single point where messages leave the tool covers every caller, which is better than patching each place that builds a table path. Where the print path sets up the copy and runs the list still needs a check, so that these two calls actually wrap it.

The test runs both pairs, units against the items alias and items master against the masters alias. For each it expects exit code 1, and expects stderr to hold "テーブル '" plus the cleaned native form of the given folder and a slash, along with "' が見つかりません". It also expects stderr never to contain "estimate-tool-", which would mean the copy's name, and expects no none.pdf to exist.